The config text helpers only hand back lines as fully decoded text. A caller that wants to work on a settings file's bytes has to decode the whole file into wide text first. When the file has a bad byte, the good part is decoded a second time through the exception path. There is also no way to trim Unicode whitespace from UTF-8 text without decoding it. I want lines available as slices of the original bytes and a UTF-8-aware trim. Both must use exactly the same line-ending and bad-byte rules that decoded lines follow today.

Today `config_split_lines` walks a `Text` one character at a time. It ends a line at LF, at CR LF and at a lone CR, pushes the pending line, and drops a trailing empty remainder, so a final line end starts no new line. `config_decode_lines` calls `utf8_decode` on the whole buffer and splits the result. If `Utf8Error` is thrown, it records `e.offset`, decodes the prefix up to that offset again, cuts it at the last CR or LF, and splits only that. Every consumer therefore gets UTF-32 copies of every line. The failure path uses an exception for control flow and decodes the good prefix twice.

I want one line rule, not two copies that can drift apart. I'll lift the loop into a template over a view type plus a callback that receives each line as a `substr`. `config_split_lines` then becomes a thin wrapper over `std::u32string_view`, and the same code runs over `std::string_view`. The callback form lets the byte version collect views without copying. I keep `start < s.size()` for the tail so the old "only if non-empty" behaviour stays the same.

For raw lines I'll add `config_byte_lines`, which fills a vector of views into the caller's buffer. Validity comes from the new `utf8_valid_length`, not from catching an exception. The utf8 tests check that this length equals `Utf8Error::offset` for each malformed sample, also after an ASCII run longer than a word, so `bad_offset` keeps its meaning. On a bad byte I cut the valid prefix at its last CR or LF, just as before, and return false. `config_decode_lines` is then rebuilt on top of it by decoding each raw line. Each slice is a whole valid prefix piece cut at an ASCII line end, so `utf8_decode` should not throw there. The lines come out the same as before, without the second pass.

`config_strip_utf8` trims Unicode whitespace on a UTF-8 view and returns a view. From the front, it reads the sequence length of the lead byte. From the back, it steps over continuation bytes, never past `a`, to find the lead. A sequence counts as space only if it lies fully inside the string, `utf8_try_complete` returns exactly 1, and `is_unicode_space` accepts the code point. So malformed or truncated input just stops the trim rather than reading out of bounds. I'm relying on those three helpers existing with those meanings, which still needs a look. The header also needs declarations for the two new functions.

Tests should pin these points:
- Byte lines and decoded lines agree on mixed LF, CR LF and lone CR endings, on empty middle lines, and on a trailing line end.
- A bad byte mid-line drops that partial line, reports the same offset as strict decoding, and keeps the earlier lines.
- A bad byte before any line end yields no lines.
- The trim removes multi-byte spaces on both ends but leaves inner ones, handles an all-space string, and leaves a stray continuation byte or truncated sequence at an edge in place.